While an upload runs, the transfer footer shows only a percentage. Nobody can tell how fast the queue is moving or how long it will take to finish. The footer should show the queue's transfer rate and time remaining beside the percentage while sending, and nothing once it stops.

Today TransferFooter lays out one row: the percentage label in a dim mono font, then a stretch, then the CLEAR and upload buttons. setLook updates those from a FooterLook and has nothing to say about speed. The file chips are getting a per-file rate and time-left text, and the view will compute both that and a queue-wide text from a pace tracker. So the footer needs its own label and a setter that takes a ready-made string. The footer stays a dumb display and does no rate arithmetic.

I'll style the new label to match m_percent: plain text, monoFont(11), textDim. It goes right after the percentage and before the stretch, so it sits next to it rather than near the buttons. It starts hidden. setPace sets the text and shows the label only when the text is non-empty, so an empty string means nothing is sending and leaves no stray gap. A test should check that a non-empty text is shown and that an empty one hides the label again.